Installing over an item whose name is a symbolic link behaves the same in the system library as in the user's own: the link is replaced. Every local user may write in the system library, so there the install should instead be refused with a clear alert, leaving the link and what it points to alone.

In the user's library, installing a package over a name that is a symlink replaces the link and does not follow it, and the existing test OverwritesWhateverKindOfItemHasTheName pins that down. The system library is probably treated the same way today. Because anyone on the machine can place a link there, I want the operation to stop rather than replace or follow the link. The same rule probably belongs in the other paths that write there: backup restore and the market installer's category folders. The shared swap code likely needs a check, parameterised by PluginRoot, that walks the path and reports the first link it finds.

The test extends the existing case instead of adding a new one, since it already builds the package and the outside folder. It points a link named Link in the system effect category at the outside folder and installs with plan.root set to PluginRoot::system. Then it checks that install returns false, that the alert begins with "路径经过符号链接：" followed by the link path and a newline, that the link is still a symlink, and that the outside folder still holds only "mine" with its contents untouched.